Building a term store from many keys is slower than it needs to be. Every row's positions are written into a temporary buffer and then copied into the row's block. Every position pays a bounds check. When the blocks are placed into the store, the copy writes to fresh store memory, which must be faulted in page by page, while the block's own pages, already faulted in, are simply returned to the system. I want rows written and placed with less copying and fewer page faults. The stored positions, offsets, hashes and error behaviour must stay the same.

Today append_planes picks a destination by key width. Keys of up to kMaxInlineWords words per plane go into a stack array. Wider keys go into the thread scratch vector wide_positions. write_positions fills that buffer, block.append copies it into the block, and the hash is then taken from the temporary copy. So each row is written twice. Inside write_positions, the emit lambda checks `out != end` for every position, even though a row can never hold more than one position per bit of its planes.

That bound gives me a better shape. The room a row can need is at most 64 * (x.size() + z.size()) positions, and it is known before anything is written. I want the block to hand out a pointer at its end with that much room, let write_positions fill it in place, and then commit only what was actually written. The hash can then read the positions where they now live in the block. That removes both the stack buffer and the scratch path, and with them kMaxInlineWords. The per-position check becomes one check up front that end - out covers the planes' bits, keeping the message "a row is longer than it was sized". With the loop free of branches, I mark write_positions always_inline, and for_each_row_position should be inlined as well so the lambda folds away. Block needs an extend/commit pair if it lacks one; I still need to check how it grows. Reserving a full row's worth of room per call may over-reserve capacity a little for sparse keys, but the block's growth is amortised. If the planes hold a bit beyond the store, check_invariant throws before commit, so nothing partial is committed.

The second cost is in place_blocks. It copies a block into s_.keys.positions in pieces of kCopy positions and calls discard_prefix after each piece. That frees pages that are already faulted in, while the destination pages are being touched for the first time. Instead, I want the copied prefix's pages to become store pages further along, in the part of the store that this block is about to fill and that has not been written yet. The next memcpy then lands in memory that is already resident. I track `to`, the furthest byte of the store written so far, and `to_end`, the end of this block's part. Only pages lying wholly between them may be lent. lend_prefix takes the running count `lent` and returns it updated. Pages that cannot be placed go back to the system, as before. Block needs this operation too, and its page-alignment handling needs a careful look.

The edge cases I have in mind are these. The destination may not be page-aligned, and the part may be shorter than a page, so nothing can be lent. A block may also be smaller than kCopy and fit in one piece. `to` must never move backwards, which is why it is only ever raised to out + at + m. A lent page must never overlap a byte that has already been copied.

Other callers of append_planes and Block should keep working unchanged. The final swap with an empty Block still releases whatever remains.

Tests should show that stores built from narrow keys and from keys wider than four words per plane give identical positions, offsets and hash32s. Blocks larger than one copy piece, and sizes that are not page multiples, must still place correctly. A key beyond the store's planes must still raise its invariant error.